The catalogue program cannot say anything about the collection as a whole. Nobody can see totals or charts of the albums, and nobody can see which albums are lent out or to whom, short of scrolling the list post by post. We want a statistics window that opens from the View menu and from the Record menu. From View it opens on the overview, and from Record it opens straight on the loans. It should count either the whole catalogue or only the albums the list currently shows, keep up when the tree choice changes, and let a lent album be opened for editing.

Today the main frame builds its commands in createCommands and hangs them on menus in buildMenuBar. Record carries the post commands and Complete from MusicBrainz, and View carries the column menu and Show All. Nothing gives a summary of the catalogue. The statistics window and its loans tab live elsewhere, under stats. My part in this file is to give them entry points and wire them to the document and to the frame's own reload and edit paths.

I add two command ids, Statistics and AlbumsOnLoan, each with a status-bar text in commandTexts. Both go to one handler, showStatistics, which takes a tab index: OverviewTab for one and LoansTabIndex for the other. I could make two separate windows, or build a fresh window on each command. I prefer one lazily created StatisticsWindow kept in m_statistics for the whole session. Opening it again then keeps the figures it has already counted, and the worker's count does not start over every time. The handler selects the tab, then shows, raises and activates the window, so a second command brings the existing window to the front on the requested tab. I expose statisticsWindow() so tests can get at the window.

The loans tab needs two hooks from the frame. When it changes the catalogue, for example by marking an album returned, the panes must reload, so setCatalogChanged calls reloadAfterOutsideChange. Editing an album goes through m_postDialogs. That member may be null, so I install setEditAlbum only when it exists, and the tab probably hides its edit action otherwise. That null check happens once, at creation time. Probably m_postDialogs is set before any command can run, but I should confirm that. editAlbumFromStatistics passes the id by address together with the tree selection type. It parents the dialog to the statistics window, not the frame, so the dialog sits over the window the user is working in. It reloads only when the edit returns true.

For the "shown albums" scope to follow the tree, the window has to know when the list refills. CTopView::fillRows therefore emits the document's listFilled signal after endFill. That signal has to be declared on the document. FileDialog also gains a PNG save filter, probably so charts can be exported. The menu wiring itself is small: the loans command goes under Record after Complete from MusicBrainz, and Statistics goes under View after Show All.

The test should run the Statistics command and check that the window exists and is visible. It then switches the scope combo to ShownAlbums and picks an artist node whose list has 2 rows. After waiting for isCounting to go false, it checks that the overview's first row reads "Albums" and "2". Running AlbumsOnLoan should then leave the same window's tab widget on the loans tab, which pins both the reuse of the single window and the tab routing. A benchmark that times the first tab on large catalogues guards against the counting making the window slow to open.